Several reinforcement-layout files each keep their own small copies of plane geometry: point-in-polygon tests, cross products, point-to-segment distances, line–circle crossings. These copies differ slightly at the edges and must be fixed one by one. In this file, the board-outline check used when laying straight bars and testing points against a board should rely on the project's shared geometry routine instead of a private one, so that behaviour agrees across the layout code.

Right now this file has its own InsidePolygon, an even-odd ray cast. AddStraightBar uses it to drop a bar whose midpoint lies outside the board outline, and InsideBoard uses it before checking the margin against each side. The neighbouring files are losing their private Cross, DistanceToSegment, Area and hand-rolled hole crossings in favour of the shared helpers and g_VekGeometryComm. This copy is the same kind of duplication. I'll delete it and call g_VekGeometryComm.PointInPolygon2d(outline, p) at both sites. I won't move InsidePolygon into the shared header, because the geometry object already offers this test.

The catch is on the boundary. The ray cast gives an arbitrary answer for points lying exactly on a side. PointInPolygon2d probably returns a signed result: positive inside, zero on the outline, negative outside. I treat anything not positive as outside, so a midpoint or test point sitting on the board's outline is now rejected in both places. That seems right: a bar centred on the edge is not inside the board, and InsideBoard's margin loop would reject such a point anyway. I still need to confirm the return convention of PointInPolygon2d before relying on <= 0.

Tests should cover a bar fully inside, one whose middle is outside (dropped), one whose midpoint lies on a side, and InsideBoard on concave outlines. Outlines with fewer than three points must still count as inside.